Pawn ranks for each colour are worked out separately in several places. Movegen uses ternaries and square-index comparisons, and eval uses its own templated row mirror. The way a colour's seventh, last and double-step rank is found should be defined once and shared, so that move generation and evaluation cannot drift apart.

Today the eval code has a template relativeRow<C> next to relativeSquare, and uses it for rook and queen seventh-rank terms and for the knight blockade. Pawn movegen repeats the idea by hand: SEVENTH and THIRD come from US == WHITE ternaries, and the capture promotion test compares `to` against SQ_H8 or SQ_A1. I want one plain constexpr relativeRow(colour, row) in the header with forwardStep and squareAt. On top of it go lastRank, seventhRank and doubleStepRank. I take a runtime colour argument instead of keeping the template, because callers pass both compile-time C and US and a constexpr function serves both. The eval template then goes, and advanced and the knight call site move to relativeRow(C, row), the rook and queen ones to seventhRank(C).

The double-push mask changes form. Today it masks the shifted empties with the third rank. Instead I mask the empties on the double-step rank and shift them back. This should pick out the same single-step targets. The promotion test becomes ROW(to) == lastRank(US). Tests should show that perft counts are unchanged, especially double pushes, promotions and captures that promote, for both colours. Eval scores should stay the same too.